The dictionary folder is fixed when the window starts, so a user cannot point the tool at a different server's databases from inside the app. We want a File > Dictionaries... choice that lets them browse to an existing folder and load names from it. It should also work in tests without a real file dialog.

The Dialogs interface wraps every modal question: open and save file dialogs, the ask-to-save question, messages and errors. QtDialogs implements it with real Qt widgets, and ScriptedDialogs answers from a queue in tests. Nothing in it picks a folder, so the new Dictionaries... action has no tested way to ask for one. Calling QFileDialog directly from the form would bypass the scripted double. I am adding a virtual ChooseFolder that returns a folder, or nothing on cancel. This mirrors the file choosers.

In QtDialogs, ChooseFolder holds a NormalCursor like the other dialogs so a busy cursor does not linger. It uses getExistingDirectory so only existing folders can be picked, and it maps an empty result to std::nullopt. The header and the base class each get the declaration. ScriptedDialogs reuses Choose with an empty filter so the start folder is recorded. Tests should check that a chosen server folder fills the tables and the labels, and that cancelling leaves them alone.